Several palette tests call Bitmap::setFormat and Bitmap::reset and ignore whether the call succeeded. If a conversion or allocation fails, the test keeps going on a bitmap in an unknown state. It then fails later with a confusing message, or passes without checking anything. The setup calls should report their own failure and stop the test at once, so a broken precondition is clear and the tests stay trustworthy. This matters more if these calls are now flagged when their result is discarded.

In PaletteTest, TrueColourBrightnessIgnoresThePaletteRange copies a bitmap, converts it with t.setFormat(f) for Pf16, Pf24 and Pf32, and passes it to RGBChg. MergeExtendsAShortTargetPalette and MergeKeysOutsideAByteMakeNothingTransparent build their target and overlay with reset(w, h, PixelFormat::Pf8) and then set palettes and pixels. The tests ignore the results of these calls, but both probably report success or failure. None of these tests looks at the value today. A failed reset would leave an empty or stale bitmap, and later setPixelValue or merge checks would then fail for the wrong reason or test nothing. The return types are probably marked nodiscard, or about to be, so these discarded results would also raise compiler warnings. That needs a check elsewhere in the project.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. A failed setup makes everything after it meaningless, so the test should stop there. ASSERT_TRUE inside the nested format/range loop ends the whole test body, which is right when a format conversion fails. Casting the result to void would only silence the warning and hide real failures, so I don't do that. The other assertions stay as they are. Other tests in this file, and in other test files, that call reset or setFormat without checking probably need the same treatment, and I should look for them.